Line and scatter charts draw a round marker at every point in the series colour, whatever the file says. A series whose marker symbol is "none" should show no markers. A marker whose own fill is none should not be drawn. A marker with its own solid fill colour should use that colour. Today these charts do not match the file.

Right now the reader drops a "none" symbol, so `marker_symbol` can never be "none". It also ignores the marker's own spPr. The cartesian `draw_series` then fills every point with the series colour whenever the kind carries markers. A hidden marker and an unstated one cannot be told apart. I will keep the symbol as written and read the marker's fill next to it. After that, the question of which colour to use belongs in one place beside `fill_series_marker`. `series_hides_markers` checks for "none". `series_marker_color` returns nothing when the markers are hidden or the fill is NoFill. It returns the resolved solid colour when the marker has its own solid fill, and the series colour otherwise, which covers gradients and the case with no marker fill.

Radar tests `marker_symbol` directly, so it now has to skip "none" as well. Other readers of `marker_symbol` probably need the same check. The parser test should pin down several cases: "circle"; "none" kept as written; a marker with only a size; a marker with a solid grey fill plus a line; a marker with NoFill; and no marker at all.